Saving a large picture as a BMP file is slow. Every row is converted and written on one thread, so a big true-colour or indexed picture takes noticeably long to save, while the other core sits idle. I want large pictures to save faster by making their rows on two threads at once. The file must stay byte-for-byte what it is today: bottom-up rows, row padding, header and palette. Memory use must stay bounded instead of growing with the picture, small pictures should not pay any threading cost, and a failed write must still be reported when the file is closed.

Today `BitmapFile` gathers output in a single buffer of about a megabyte and appends to it through `Put` and `Grow`. `Flush` sends the buffer out with `write` at the file's current position. The writers walk rows from `h - 1` down to `0` and call `Grow` for each row. The opaque RGB32 path asks for `stride + 1` bytes, because each pixel is copied as four bytes and the last one spills one byte past the row. It then calls `Shrink(1)` to give that byte back. Everything depends on one sequential position in the file, so only one thread can produce output.

To let two threads work, each row needs a fixed home in the file. A BMP makes that easy. The header and palette have a known size, and every row has the same `stride`, so row `r` in file order belongs at `start + r * stride`. I will replace the running position with an explicit `end_` offset and write with `pwrite` at computed offsets. `Put` becomes a positioned write of a whole header vector. A new `PutRows` reserves `rows * stride` bytes up front and hands out row ranges. Each half of the rows fills its own buffer of up to `kBufferBytes / stride` rows, at least one, and writes it where it belongs. Memory stays around a megabyte per thread rather than the whole file.

The obvious alternative is to keep one shared buffer with a lock, or to build both halves in memory and write them in order. I reject both. The lock serialises exactly the part I want to spread out. Building both halves in memory brings back the whole-file buffer the current comment warns against. For the split itself I will use the two-halves helper from `second_lane.h`, `RunInHalves`, which the picture-box drawing code is also starting to use. I gate it on the total row bytes reaching a threshold of about a megabyte, because below that a second thread costs more than it saves.

The spare byte becomes a parameter. `make(row, dst)` may write `spare` bytes past its row. Each buffer is allocated with `spare` extra bytes, so the next row overwrites the spill, and the last row's spill lands in the slack and is never written out. `ok_` becomes an atomic because both halves can set it. Each half checks it between buffers so a failed write stops early. `Close` no longer flushes, since nothing is held back, and it still returns `ok_ && closed`. `WriteAt` keeps the `EINTR` retry and treats a zero or negative count as failure.

The row makers can no longer call `constScanLine` freely from two threads. I will take `constBits()` and `bytesPerLine()` once, before any work starts. From those, `rowOf(row)` maps file row `row` to image row `h - 1 - row`, which keeps the bottom-up order. The same mapping goes into `WriteIndexed`. The header and palette go out through the new `Put` first, so `end_` is correct before the rows are reserved. Edge cases to check: a zero-height image, where the buffer is only the spare bytes and no row is made; a stride larger than the buffer budget, where `perBuffer` clamps to one row; and a final buffer that holds fewer rows than `perBuffer`.

Tests should compare saved files byte-for-byte with the current output. They should cover opaque RGB32, alpha-flattened ARGB, and indexed images, small and above the threshold. Widths should include ones where `3 * w` is not a multiple of four, so padding and the overwritten spare byte are exercised. Heights should be odd, so the halves are uneven. A write into a full or read-only destination should still make `Close` report failure.